The timing helpers in this benchmark program are private to it. They cover the percentile summary (median, p99, worst), the whole-process CPU clock, and the loop that times each iteration in wall and CPU milliseconds. Another benchmark needs the same measurements, and copying them would let the two drift apart in how they round percentiles or count CPU time. I want these helpers shared from one place, with this program's frame timing producing the same wall, CPU and texture-tick figures it does today.

Right now the file defines `Spread` and `spread()`, which sort a copy of the samples and pick the median, the p99 and the largest value using a rounded index. It also defines `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` so that llvmpipe's threads are counted. `timeframes()` runs its own loop: it takes wall and CPU stamps around `render()`, pushes both, and copies the CPU figure into `tick` when `texturesupdt == 0` after the render. I am moving all of this into a shared header, probably `benchstats.h`, and adding a `timeeach(n, f, wall, cpu)` helper that runs f n times and appends each iteration's wall and CPU milliseconds. Both programs can then summarise runs identically.

The catch is the tick bookkeeping. It depends on state read inside the timed iteration, and `timeeach` only knows how to time a callable. One option is to make the helper return or take per-iteration tags. I'd rather keep it generic, so the lambda records a `ticked` flag next to each render. Afterwards I walk the indices and pull `cpu[i]` into `tick`. That relies on `timeeach` pushing exactly one wall and one CPU entry per call, in order. The flag is still taken after `render()`, so it has the same meaning as before. Recording it also happens inside the timed region, which adds a trivial cost.

`medianMs` still calls `spread(t).median`, so it now depends on the header's version. `msSince` and `clk` stay local. I still need to check whether `timeeach` uses its own clock alias and whether `<algorithm>` and `<ctime>` includes are still needed here. A check should confirm that `spread` on known vectors gives the same median, p99 and worst, and that `tick` holds the CPU entries at the ticked indices.